The fake StatusNotifierWatcher in the test setup does far more than its job. It tracks registered items, emits a registration signal, exposes a protocol version and a registered-items property, and works out the caller's bus name. The program and Qt's tray icon use none of this. It should shrink to what they actually ask of a watcher, so the test scaffolding stays small and easy to trust.

Today the watcher derives from QDBusContext so that RegisterStatusNotifierItem can read message().service(). When an item passes only an object path, it prefixes that with the caller's bus name and appends the result to m_items. It then emits StatusNotifierItemRegistered and exposes RegisteredStatusNotifierItems and ProtocolVersion as properties. The tests only need the call logged through logCall and the host flag answered. IsStatusNotifierHostRegistered, registerHost and StatusNotifierHostRegistered stay. The rest is a hand-written imitation of a real watcher that nothing reads, and it is code that could itself be wrong.

I am keeping the slot and the logging exactly as they are, so any assertion on the logged call still holds. Once message() is no longer called, QDBusContext and its include can go. I am adding a short comment saying the class holds only what the program and Qt's tray icon ask of a watcher, so nobody grows it back. I should check that no test reads the dropped properties or listens for the item signal. Probably none does, because the program only registers. I also need to confirm the tray icon still registers when ProtocolVersion is missing. The existing tray tests should pin that the RegisterStatusNotifierItem call is still logged with its argument.